In the browser build, the game keeps running and making sound while its page is hidden. The player also has no way to turn the sound off from the page. When the page is hidden, the game and its sound should wait, then carry on from where they were without rushing to catch up. The page should also offer sound off and sound on, and with sound off the music and game sounds should keep going but not be heard.

The browser entry sets up the game as on the desktop and then runs one pass of the main loop per animation frame. Its only hook the page can call is resizeWindow, so there is nothing to stop play when the page is hidden. I will export a pausePlay(int) for the page to call. On pause it stops the main loop with emscripten_pause_main_loop and pauses the audio device. On resume it calls beginMainLoop first, so the clock starts afresh and the hidden time is not treated as a stall to catch up on. Then it unpauses audio and resumes the loop. I restart the clock before resuming, not after, so the first pass never sees the long gap.

Sound off is a different thing from pause. The audio module gains pauseAudio and silenceAudio, which sit on top of pauseDevice and a new silenceDevice. A silenced device keeps running its callback but outputs silence, so music and voices stay in step. Per its comment, silenceDevice works whether or not the device is open. The page calls setSoundOn with 0 to mute. A test should check that hiding and then showing the page brings no jump in ticks, and that muting keeps the music's position advancing.